The PDF and OLE carvers cut files short or past where they end. A PDF with incremental updates is ended at its first "%%EOF", which drops the updates. A linearised PDF with CR LF line ends is cut one byte early, at the CR. When the bytes run out mid-file, both carvers record a file ending at the end of the bytes, even though more bytes may follow. They should only do that when the disk truly ends there. Carved documents should be whole, and no file should be ended just because a read buffer ran out.

Today the PDF test for a file with an incremental update expects the carve to stop at the first "%%EOF" plus six bytes, with the search resuming there. That is wrong for real documents. Each update appends objects, a new xref and its own "%%EOF" line, so stopping at the first mark throws away every later revision. The linearised CR LF case has a similar off-by-one. The declared length is 150000, but the file is recorded as 149999 bytes, ending on the CR and leaving the LF behind.

The second problem is how the extractors treat the end of the bytes they are given. The PDF test with the final line end missing, and the OLE test where the directory sits at the end and no tail follows, both expect a file recorded exactly up to the last byte. That is only correct when those bytes are the last on the disk. Otherwise the extractor cannot know the file has ended and should report that it is undecided, so the caller fetches more. The tests mark the disk-end case with a CarveInput whose complete flag is set. The other files lean the same way: MPEG, ZIP and PE cuts become undecided unless the input is complete or the maxLength limit already rules out more.

For PDF, I want the end to run from one "%%EOF" line to the next only when what follows really is an update. Two cases must not be taken as updates. Zero filler after a plain file must not extend it, so a plain PDF followed by 1000 zero bytes still ends at its own size. A second PDF placed straight after the first must not be merged into it either, so a plain file concatenated with another document ends at the plain file's size. I will probably judge this from the bytes right after the line end rather than scanning blindly for the next mark. A blind scan would walk through filler and into neighbouring files.

The edge case is an update whose closing "%%EOF" lies past the bytes given. I build it by cutting 20 bytes off the updated file. With more bytes possibly coming, the answer has to be undecided. If the input is complete, the last mark that is actually present wins, which is the first "%%EOF" plus six. The plain file missing only its final line end follows the same rule. It is undecided normally, and recorded at the cut size when the disk ends there. The OLE directory-at-the-end test splits the same way. With a tail it still records 19 sectors of 512 bytes and resumes the search at 14 * 512. Without a tail it is undecided. When complete, it is cut to the bytes given and still resumes at the highest sector read.

Several expectations drop their explicit fourth argument to ExpectRecorded, the search-resume offset. These are the incremental update case, the CR LF case and the PDF disk-end case. That fits: once the end is computed correctly, the search should probably resume at the file's end, which I take to be the helper's default. The OLE case keeps its 14 * 512 because it resumes earlier than the recorded end. I should check that default in the helper rather than assume it.

The tests to rename and rewrite are these. One shows incremental updates running to the last "%%EOF", with the filler, concatenation and cut-update sub-cases. Another shows the linearised CR LF file ending after its line end, at 150000. A third shows a missing final line end staying inside the bytes only at the end of the disk. The OLE assertion becomes the undecided-then-complete pair. The extractor code and the complete handling in the shared input type still need to match these expectations.